One assertion in the PlayListView test for a catalogue that cannot be opened runs past the project's line-length limit. It should be wrapped to match the surrounding formatting, so the test file stays consistent and formatting checks stay quiet. The test's behaviour must not change.

In the test CatalogueThatCannotBeOpenedLeavesTheWindowEmptyAndSaysWhy, the check comparing h.messageTexts() against a QStringList holding other.path() plus "/Lumarest.mdb: file is not a database" sits on a single line. That line is longer than the rest of the file and probably longer than the formatter's column limit. The fix is purely cosmetic. I break the EXPECT_EQ after the first argument and line the expected QStringList up under the opening parenthesis, which is how a formatter would lay it out.

I keep the assertion as it is and do not move the expected string into a local variable. A local would add a name just for layout and would make this check read differently from the neighbouring ones. The expected text and the comparison stay exactly the same, so the test pins down the same thing as before. Nothing else needs to change.